The fuzz harness for the date-format walk calls the date-run check at every position. When the input is a long run of tags with no date token, each character starts a fresh search over the same stretch, so the cost grows with the square of the length and the fuzzer slows down or times out. The harness should skip positions that an earlier failed search already covered, the way the real section walk does, and still check that each search reports sane bounds.

Right now the loop in LLVMFuzzerTestOneInput calls TDzdDateFormat::CheckDate at every position, with no memory of earlier calls. When CheckDate finds no token, the harness's own step just moves position forward by one (the comment says the walk's other steps take it), and the next call searches nearly the same stretch again. A long tokenless run therefore costs one full search per character. The comment I'm adding says the section walk already avoids this: a date run that found no token is not tried again inside the stretch its search covered, as long as the date and time flags stay the same. The harness should work the same way, so it exercises the same behaviour and doesn't time out on inputs the real code handles quickly.

My plan is to have CheckDate report how far its search got, through a new out-parameter scanEnd. That signature change has to be made in the format code too, and it needs a look there. When the outcome is None, I record the stretch from runStart to scanEnd and the flags, packing hasDate and hasTime into an int. I call CheckDate again only if the flags change or position falls outside that half-open stretch. I don't just skip ahead by scanEnd, because the other step (the hours check before it) can still move position, and the flags can change. On a None outcome I also abort if position moved, or if scanEnd is below runStart or above length. That pins down the new contract, alongside the checks that already exist on overflow text, position bounds and result growth.